The record codec tests assume a 4-byte wchar_t. A 16-bit wchar_t build, such as Windows, cannot represent the emoji character literal or the \x110000 escape in one unit. That build should compile and run the same test: supplementary-plane text stored as surrogate pairs, and invalid units still checked. The tests must stay meaningful on both wchar_t sizes so the codec is verified where it ships.

The test builds its inputs from literals that only fit a 32-bit wchar_t. std::wstring(127, L'\U0001F600') needs one wchar_t to hold U+1F600, and the "bad" string embeds \x110000. With a 16-bit wchar_t the first cannot be represented and the second is out of range. The conversion code around the codec now walks wide text by character through the host helpers rather than by unit, so both widths are meant to work. The test has to stop assuming 4-byte units.

For the emoji case I repeat the string literal L"\U0001F600" 127 times. That gives one unit per emoji on 32-bit and one surrogate pair on 16-bit, so the 127-character boundary is kept either way. For invalid input I build the string by hand. It always has a lone high surrogate 0xD800. Where wchar_t is 4 bytes it also has 0x110000; otherwise it has a lone low surrogate 0xDFFF. The text " and " separates the two, so they never form a valid pair. The test still checks that EncodedSize and the serialized bytes agree for these inputs on both widths.